The trailing comments on the first few rows of the cases table in the CurrentAreas search test are padded to a column the code formatter would not choose. Reformat them to match the formatter's output so a format check stays clean and later edits don't produce noisy whitespace churn.

In SearchFindsTodaysNamesFormerNamesAndCodes, the rows for 襄樊, 420600 and 儋州 carry trailing comments padded out to the same column as the comments further down, on 4206 and 420601. But the 460400 row between them has no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so that row splits them into two groups. The first three rows should then be aligned on their own, two spaces past the longest row, which is the 420600 entry.

I only adjust the spaces before those three comments. The case data, the comment text and the alignment of the later group stay exactly as they are. I won't add a comment to the 460400 row just to join the groups, because that changes content to serve layout. This is whitespace only, so no test behaviour changes. The check that matters is that the formatter reports nothing for this file afterwards.